When cells are copied from one day to another, the source cell's note text is fetched from the notes file as soon as the cell is taken as a source. This happens for every cell, even when the copy options leave notes out. The text then passes through a string and a trim before it is stored again, so the copy may not match the stored record exactly. A copied note should be read only when notes are actually copied, and it should arrive as the source record holds it. A note number past the end of the notes file should copy nothing. Notes that are blank, whether held on the clipboard or stored in the file, should still copy nothing.

Today `CopySourceOf` takes the `SchedFiles` and calls `files.GetNoteText` whenever the day's `NoteNumber` for the slot is above zero. `RunCopyMultiple` calls it for every slot of every target day unless the plan copies a requirement row, so the notes file is read for each noted cell even when `CopyNotes` is off. `CopyCellParts` then checks `Runtime::Trim(src.NoteText)` and passes the string to `StoreCellNote`, which converts it back. I want the source to carry only the note's record number and leave the reading to `CopyCellParts`, inside the branch where a note is actually copied. That way `CopySourceOf` needs only the `DayRecord` and the slot, and its signature drops the files argument. The clipboard still keeps its text in `NoteText`, so the source holds either a record number (above 0) or kept text. `CopyCellParts` builds a `NoteRecord` from whichever it has.

Reading the record with `ReadRecord(FileNo::Notes, …)` copies the bytes as stored, with no round trip through `QString`. Because of that, the blank test has to work on bytes. A field that was never written holds zero bytes, so a note counts as blank when every byte is a space or zero. A `std::all_of` helper does that check. A record number greater than `NoteRecordCount()` has no text, so I return without storing anything rather than reading past the file. When the source has no note, the erase branch should return at once and not fall through to the read. `StoreCellNote` has to accept a `NoteRecord`, and I'll also check the multiple-schedule pass: it should build one `NoteRecord` from `plan.actions.noteText` and store that.

The test should stop expecting `NoteText` to be filled by `CopySourceOf`, since that no longer happens. It should check two blank cases. First, kept text of spaces with `NoteRecordNo` at 0. Second, record 1 of a fresh notes file, which is all zero bytes. In both cases the target's `NoteNumber` should stay 0 and the record count should not change.